A spinner component cannot show up in the Windows back end today, because the toolkit has no peer for it. Spinners should get a native peer like the other widgets. Their up/down arrows should step the spinner's value, so that spinners work on Windows.

The peer table in this file maps each component type to its Windows peer with row<Component, Peer>(). Spinner has no row. It is a container-like composite, so its row has to go with the other specialised containers (TabbedPane, JovTable, JovTree) and before the generic JovContainer row. Otherwise it would probably be caught by that row first. The table is probably searched in order, as the comment about toggle buttons before buttons suggests, so where the row sits decides which peer is used. I also need to include awt/Spinner.h and awt/windows/SpinnerPeer.h here.

Registering the peer is not enough on its own. The arrow control sends UDN_DELTAPOS through WM_NOTIFY to the spinner's window. The window procedure's onNotify currently looks up a peer for hwndFrom and ignores anything else. So it needs to handle UDN_DELTAPOS directly: dynamic_cast the peer's component to Spinner, call step with iDelta, and return non-zero so the control's own position is left alone. If the cast fails it returns 0. A test should check that a Spinner gets a SpinnerPeer and not the container peer, and that a delta notification steps the value by iDelta.